Refreshing a labeller's whole preview and telling the front end that its preview changed are written out by hand in many places: format close, format open, row switching, list and batch loading, rotation and refresh-all. The copies have drifted. Some read the zoom state through the zoom-flag query and others read the record's `ZoomFitted` field directly. I want each of these two operations to behave the same way wherever it happens, so that later fixes only have to be made once.

Today, a full preview redraw is written as the same three steps each time: turn partial mode off, call `RefreshMacPreviewFnI`, then turn partial mode back on. Some copies do the toggling through `r->SetPartialModeFnV` and others through `SetMacPreviewFlagFnV`. The "preview opened" notification also exists in several copies. Each one sends message 4 with 0 and then message 24 with the zoom state. There is a two-argument `NotifyPreviewFnV` that this file already calls with 1 after a rotation. There is also a local one-argument version in the row-switching code, plus private `RefreshPreviewFnV` and `NotifyOpenedFnV` helpers in the open-format code.

My plan is to add a single shared whole-preview refresh routine and route every open/close/switch path through the existing two-argument `NotifyPreviewFnV(n, 0)`. Then I can drop the local copies. I'm not adding yet another wrapper, because that would only keep the duplication. The list and batch paths will need the labellers header.

One open question still needs a look. The copies that read `ZoomFitted` directly may not always agree with `IsMacZoomFlagFnBL`, and unifying them probably changes what those paths report. Tests should pin down three things:
- Closing, opening and row switching each emit messages 4 and 24, in that order, with the zoom flag.
- Partial mode ends up on after every refresh.
- `RefreshAllPreviewsFnV` still clears `NeedsScroll` and skips inactive labellers.